The builder runs every stage of a multi-stage Dockerfile one after another, even when two builder stages share nothing and only a later stage copies from both. That wastes time on the kinds of builds that would benefit most. With `--jobs` above one, stages that do not depend on each other should run at the same time, and a stage that needs others should start only after they finish. If one stage fails, the others should be stopped. Its error should be the build's error, and no containers should be left behind. Interleaved output must still show which stage printed it. With one job, the build should behave exactly as it does today.

Today BuildRun works through one stage at a time. It keeps a single `step_started_` timestamp, and `emit_started` and `emit_complete` take a bare stage index, with `emit_started` reporting the total from `instruction_count_`. The runner is either the given one or a `MaskingRunner` wrapped around it. Nothing lets one stage's failure cut short another stage's buildah command that is still running. That design is correct only because stages never overlap. Once two stages can be in flight, a shared timestamp and a single notion of "the current stage" give wrong durations and wrong step counts.

So the per-step state moves into a per-stage record, a `StageRun` carrying its position, its stage and its own `step_started`. The emit functions take that record, and the step total comes from `run.stage.instructions.size()`. To stop sibling stages I want a build-wide `buildah::Cancellation` that exists only when `jobs` is above one. The runner gets wrapped through `stopped_by`, so every command it launches can be killed when the switch fires. I could thread cancellation through each call site, but the runner already has `without_cancellation()` for cleanup. Wrapping at construction keeps cleanup on the uncancellable path and keeps the stage code unaware of the switch. If creating the eventfd fails, I log at debug level and carry on without a switch. The stages then just run to their end, which is slower on failure but still correct.

There are several edge cases. The final stage has to wait for every stage it copies from, and its `copy --from` must name whichever working container each builder actually received. Container numbering depends on which stage reached `from` first, so it is no longer fixed. When a stage fails while another is blocked in RUN, the build's error must be the first stage's `BuildahExecution`, not the `Interrupted` its sibling returns after being stopped. The `BuildFailed` event must name the failing stage and step. Both working containers still have to be removed, and nothing from the final stage may run.

Display also has to change. Plain output should prefix lines with the stage name, or with "stage N" when the stage is unnamed, but only while two stages are running. A one-stage build should look exactly as it does now. Output events already carry `stage` and `step`, and they have to keep the stage that really printed them.

For the unit tests I need proof that stages overlap, not just that the build finishes. A `Rendezvous` that holds each `make` RUN until both have arrived does this: a serial build could only get past it by timing out. The wait is bounded at 30 seconds so a broken build fails instead of hanging. I then check that each builder's first `InstructionStarted` comes before the other's `StageComplete`, and that both complete before the final stage starts. I check the calls as a sorted set, with container IDs taken from the `run` calls. The failure test has b's RUN poll the stop switch's fd and return `Interrupted`, then asserts that b was stopped, that the error names `make a`, and what the cleanup calls were. A `jobs = 1` test pins the exact call order for the serial path, including removal in reverse order.

End to end, two stages that meet through a FIFO in the build context exercise real concurrency under buildah. Those tests check that no containers are left, that the image or nothing remains, that stage-prefixed step lines appear, and that "Interrupted" never appears in the error.